Tests find the source tree, the build tree and helper scripts through paths baked in at compile time by per-target definitions such as CR_FAKE_LYRICS_SERVICE, CR_SOURCE_DIR and CR_BINARY_DIR. The lyrics client test should find its fake lyrics service the same way the other tests find their paths, so test targets stop each needing their own special definition.

Today LyricsClientTest starts its fake HTTPS server by passing CR_FAKE_LYRICS_SERVICE to python3. That is a compile definition that probably has to be set on this one test target only. Other tests do the same thing with CR_SOURCE_DIR and CR_BINARY_DIR. They build paths to resources/drizzle, to the resources folder in the build tree, and to the cr-cmd binary. Each new test that needs a path adds another definition, and a missing one only shows up as a compile error.

The shared testing/build_paths.hpp header gives source_dir() and build_dir(). Here I include it and build the script path as testing::source_dir() joined with apps/desktop/lyrics/fake_lyrics_service.py. The rest of the argument list stays as it is: the cert, the key and the temp directory. I pass the path through .string() for ChildProcess, as the other arguments are passed. After this, the CR_FAKE_LYRICS_SERVICE definition in the build files can probably go, but that still needs a look. The test should still find the port file and talk to the fake service as before.